The contract of substituirAcordado leaves cases open. It does not say whether Nomeado can come back while something still sits under the temporary name. It does not say what Deslocado carries when the displaced file never regains the name, or what happens to the agreed file. Callers need these cases settled so they can act on the result reliably.

Today the comment before substituirAcordado ties each outcome to where the open file ends up. Nomeado means the name leads to it, Ocupado means the temporary name does, and Deslocado reports whichever entry does otherwise. That leaves three things unsaid. It does not say whether a leftover entry under the temporary name still allows Nomeado. It also does not say what Deslocado should carry when the file taken out of the name never got it back, or whether the agreed file is removed once it is out of the name.

I want the contract to be strict on all three. Nomeado holds only when the name leads to the open file and nothing is left under the temporary name. Deslocado reports the name itself when the taken-out file did not regain it. The agreed file is removed even when the bounded wait ends with another run's file under the name. The implementation probably needs a matching check, which I still need to confirm. Tests should pin down three cases: a leftover temporary entry blocks Nomeado, Deslocado names the destination in that case, and the agreed file is gone after a lost wait.